When a DOSDRIVE_X variable points at an image that is not a usable FAT12/FAT16 volume, the refusal message repeats the image path. It should say the variable and the file once, then the reason, so users read a clean, single-prefixed message.

Today `make_image_drive` prefixes `why` with `host_file + ": "` when `place_volume` or `fat::volume::mount` fails. It does not do this when `fat::sector_device::open` fails, so its messages are inconsistent. The mapping code that reports the failure probably already prints "DOSDRIVE_X=" with the file and ": " before `why`. The path then appears twice. I could have the caller stop naming the file instead. But the caller is the one place that knows the variable name, and it also handles the open failure, which never carried a prefix. So the cleaner rule is that `make_image_drive` leaves `why` as the bare reason and the caller names both the variable and the file. I'll add a comment saying so and check that the caller really does print the path.

In the test, the per-image check that `why` starts with the image path has to go, because `why` no longer names the file. The reason check stays. The stdout check should become stricter: it should look for "DOSDRIVE_X=" followed directly by the case0.img path and ": ". That confirms the caller supplies the file name. Keeping the existing "neither a FAT12/FAT16 volume" check confirms the reason still follows.